The house list, like the other long lists (tenants, tenancies, checkout records), loads every row before the grid can show anything, so large lists open slowly. The grid should show its first rows at once and fill in the rest afterwards. Callers that need the whole result, such as the CLI, the tests and the measurement tool, must still get every row.

Today ListHouses returns a RowSet with every row already read, and this measurement code times `ListHouses(...).rowCount()` against a bare prepared statement. ListHouses is becoming a RowReader, which the grid reads in a first batch and then in the background. That means rowCount() on the returned object no longer counts the full result. For this "houses list (all houses)" timing I call readAll() and take rowCount() from that. The printed count then stays the full row total, and the timing still covers reading every row, so it stays comparable with the bare step. Timing only the first batch would make the figure look better than it is and would no longer match the bare query.

Every other caller that relied on the full set has to change the same way: the CLI list command, the house tests, and the ListTenants, ListTenancies and ListCheckoutRecords callers in tests. Those counts should stay exactly as they were, and that is what pins the behavior down. The other measurements in this function probably need the same check if they call these list functions.